The waypoint benchmark reports how many waypoints per second the read-and-sort and the background loader handle, plus heap and resident-set growth, but those numbers have nothing to compare against. We cannot tell whether our reader is fast or slow for what it does. I want a straightforward reader of the same fixture file, timed in the same process, that parses the numbers with the standard library and sorts by name. That gives a realistic floor to judge our figures against. The benchmark should also document how to run it so that results are repeatable.

Today the benchmark times BM_ReadAndSortWaypoints and the background loader against a generated fixture. It reports a waypoints/s rate built from kWaypoints as an iteration-invariant rate, and measures peak heap per waypoint by replacing the global allocation functions. Every number describes our own code only. Whether our decimal scanning and keyed sort cost a little or a lot more than they need to is a question these figures cannot answer.

I will add a baseline in the same binary, built the simplest reasonable way. It reads the whole file into one string sized by std::filesystem::file_size and reserves a vector from the count of newlines. It walks the lines as string_views, converts each number with std::from_chars, and finishes with one std::sort. I keep it in this file rather than in the library, because it exists only for comparison. I also choose it over a strtod or stream-based version, which would be an easy baseline to beat and so would tell me little. Running it in the same process means it sees the same page cache and allocator state. For that reason I also document the invocation in the header: pin to one core with taskset and pass --benchmark_enable_random_interleaving=true with five repetitions, so neither benchmark gets a systematically warmer machine.

The work has to be comparable, not a toy. After the name, each line carries degrees, minutes and seconds of latitude and longitude, then the altitude. That is seven values, each followed by one separator character that I step over. The reader converts both positions to radians and computes the unit vector: x is cos lat times cos lon, y is minus cos lat times sin lon, and z is sin lat. This roughly matches the trigonometry a real record needs. The record holds a std::string name, so allocation per name is part of the cost, as it is for the real entries.

The format's edge cases need the same handling. A trailing '\r' is trimmed. Empty lines and lines starting with ';' are skipped. A line starting with a backslash is taken without the backslash and makes the following line a comment. A line with no comma, or with a number from_chars rejects, is dropped. Equal names must keep file order, so each record stores its index and the comparator falls back to it. The comparison is plain byte order, not our case-folded name comparison, so the baseline's sort is cheaper than ours by design. I should keep that in mind when reading the gap.

On the timing side, the vector is released between PauseTiming and ResumeTiming. Freeing is then not counted, which matches measuring read-and-sort rather than teardown. DoNotOptimize on the data pointer keeps the work alive. New includes are needed for algorithm, charconv, cmath, string_view and vector.

As a check, a "records" counter reports how many lines were parsed. It should equal the fixture's waypoint count. If it does not, my line or number handling diverges from the fixture and the comparison is meaningless. Since waypoints/s uses kWaypoints rather than that count, the counter is the only visible signal of such a mismatch.